Two keyboard problems need fixing. When the main loop runs late, the auto-repeat of UP and DOWN slows down, because it is counted in polls and not in time. Keys also leak across dialogs. A key pressed or held to close a dialog, such as ENTER on its button or a letter of a file name, is picked up by the editor afterwards as a press, or it starts repeating. Repeat should keep its intended millisecond rhythm however irregular the passes are. A key still held when a dialog closes should do nothing until it is released and pressed again.

Today the header documents repeat as counted in polls. `repeat_countdown` is set to `repeat_delay` on the press poll and decremented once per poll. The poll that ends the countdown reads the key as up, so the next poll sees a fresh press. The design assumes one pass every millisecond, so stalled or slow passes stretch every repeat. `ResetKeyboard` only clears states and counters. The main loop keeps calling the poll even while a dialog owns the keyboard, so keys typed into the dialog reach the editor.

I will move repeat onto the platform's steady clock and store a due time per key instead of a countdown. Each repeat is due one delay after the previous due time, not after the pass that noticed it, so late passes do not drift the rhythm. I clamp the due time to at least now+1 so that after a long stall repeat restarts from now and does not fire a burst of repeats. A flag marks whether the next WENT_DOWN is the key's own repeat or a real new press.

For dialogs, the loop stops polling while the platform says keys belong to a dialog. When the dialog closes, it calls a new `TakeHeldKeys`. That function resets everything, including presses the platform kept for the next query, and then marks every key down as KEY_HELD, which neither acts nor repeats. The header comments need updating to match. Tests should check that repeat fires at 800 ms and then 700 ms under uneven poll timing, that a stall gives one repeat rather than a burst, and that a key held across a dialog close stays inert until released.